The roster data test does not check that seeded fighters carry the day of their last bout. The rankings now rely on that day to leave out fighters who have been idle too long. The test should fail when a fighter record lacks the field or has no valid date.

This test file keeps a map of the members each record kind must have. For fighters, the list ends at "Modified". The per-fighter plausibility test checks action bands, punch shares and records, and asserts that Modified is false. Elsewhere, CFighter is gaining a LastFightDate. SeedStore shifts the seed careers' last dates toward today, and the rankings use the date to drop idle fighters. If the roster data lacks that date, the rankings would silently treat everyone as idle or everyone as active, so the data test needs to guard it.

I will add "LastFightDate" to the fighter member list so the shape check catches a missing column. In the per-fighter loop, I will assert that the value parses as an ISO date. That requires including outside/date.h and calling Date::FromIso on the string. I am probably relying on FromIso returning something that tests false when parsing fails. The assertion should demand a valid date for every seed career, rather than merely allowing an empty one. A fighter without a date would never be judged on idleness.